The `simulate` command needs its command-line arguments checked. When it is run without `--pty`, or with a non-numeric `--turnaround`, a `--drive` that names no model, an out-of-range station, or an implausible `--baud`, it should stop with a usage error. It should not start a half-configured simulator.

The usage-error data table already covers malformed calls to other commands, such as a missing `--format` value, a missing data folder and single-dash options. It has nothing for `simulate`. Each new row feeds the same `usageErrors` check, so all that is needed is a set of argument lists that must be refused. I pick one bad input per option, and two for `--drive`. `simulate` alone omits `--pty`, which it probably needs in order to expose anything. `--turnaround soon` is not a number. `--drive 1` gives a station without the `:model` part. `--drive 248:ZM-043-7.5K` uses station 248, which is probably rejected because valid slave addresses stop at 247. `--baud 12` is not a usable rate.

The rows should pin the boundary at 248 rather than some obviously absurd station, so that an off-by-one in the range check shows up. I still need to check that the `simulate` parser reports each of these as a usage error and not as a runtime failure. Otherwise the shared check will not match.